Two problems with how the installer saves downloads. First, received bytes are held in memory until a full block gathers before being written. Progress can therefore report bytes that are not yet on disk. A write failure such as a full disk or file-size limit may only show up at the end, or be silently dropped when a broken transfer keeps its partial file. Second, if the same version is republished with different bytes, replacing one file leaves the installed-release record claiming digests the files no longer match. Writes should fail on the piece that caused them, and the record must never describe replaced files.

Today `Receiver` gathers each received piece into `block_`. Only when the block reaches `BackgroundSha256::block_size` does `write_block` write it to the file and pass it to the hasher. The progress event goes out after every piece, so `downloadedBytes` can run ahead of the file by up to one block. A failing write is reported as "Could not save" only when a block fills. For a short tail, the failure appears in `finish` as "Could not finalize". `keep_partial` writes the pending block and throws away any error, so a broken transfer can keep a file shorter than what it reported, with no sign of it.

I want each piece written to the file as soon as it passes the size check, before the block logic and before the event. Writing and hashing then split cleanly. The file gets every piece at once. The block exists only to feed the hasher, so `write_block` becomes a `hash_block` that submits the gathered bytes and takes a fresh block. It can no longer fail. I could instead flush the partial block before every event, but that keeps the write tied to the hasher's buffer for no gain. The hasher still gets full blocks, which is the point of batching there. With all bytes on disk, `keep_partial` only needs to close the file, and `finish` just hashes the remainder before closing.

The second need concerns reinstalling the same version. If the manifest names a file already in the installed record but gives it another sha256, the first rename already breaks the record. If the second download then fails, the record still names the version, yet the files fail its digests. The record has to be removed just before the first file is replaced, not up front. Removing it earlier would mark the release as not installed even if the download fails before anything is touched. So `download_artifact` gets an optional callback that runs after the temporary file is complete and, for programs, made executable, right before the rename. Any error it returns aborts the replacement. The install command decides whether the record is outdated by comparing names and digests case-insensitively. It checks crosswise too, because runtime and client could swap names. The callback removes the record once, then clears its flag so the second download does not repeat the removal. Removal should treat an already-absent record as fine.

Edge cases: a piece that crosses the declared size still fails before anything is written. An empty final block makes `hash_block` return early. When no head arrives, the file is never opened and `finish` reports that first. Other callers of `download_artifact` need a look. They must pass no callback or get a default argument, and the header declaration must change to match.

Tests should pin both behaviours. One limits file size with a test helper so that a write past the limit fails with EFBIG instead of raising a signal. It should check that the download fails with "Could not save" on the piece that crossed the limit, not at finalize, and that no progress event claims those bytes. Another republishes the installed version with a changed digest and makes the second download fail. It should check that no installed record remains. A final check confirms that an unchanged republish leaves the record in place.